Before deleting a commission account, tax rate, chargeable item or booking custom field, the forms check whether anything still refers to it. They do this by counting every referring row, when all they need to know is whether any reference exists. On large tables that count is wasted work. The check should stop at the first reference and read as a yes/no question.

In the commission account form, inUseRefusal calls CommissionAccountRecord::paymentsMade and unitsUsing. These run SELECT COUNT(*) queries through a shared count helper, and the form compares the result with zero. The count is never used beyond that comparison, so the database scans every matching commissionPayment or room row for nothing. The same pattern shows up for tax rates, chargeable items and booking choices. UnitRecord::isBooked already uses its own LIMIT 1 query.

I'll replace the count helper with a boolean helper. It wraps a SELECT 1 subquery in SELECT EXISTS(...), and each record method returns bool under a predicate name such as hasPayments or usedByUnits. I prefer this to adding LIMIT 1 to each query because one helper then covers every caller, isBooked included. Every form's inUseRefusal has to drop its != 0 comparison. The refusal messages and the order of the checks stay the same. A test should pin down that an account with one payment or one unit is refused, and that an unused account can still be removed.